When a receipt is sent and the connection drops after the request has gone out but before any answer arrives, the app treats it as never sent. It drops or restores the stored entry and offers to send it again, which can submit a receipt twice. A receipt that went out without an answer should instead be recorded and shown as its own state.

Today `EnviarNota` only returns a status string, and every caller sorts the result from that string alone. `Status::Aceito` means received, `Status::SemDecisao` means nothing happened, and anything else means refused. The status cannot tell a request that never left this machine from one that reached the back office but got no reply. So both fall into the "no decision" branch: `RegistrarDesfecho` restores the earlier record or removes the note, and `TelaNota` offers to keep it for a later send. The fix has to come from the exchange itself. I'll have `ExecutarTransacao` report whether the request was delivered and whether a response came back. `EnviarNota` then writes out a four-way outcome: received, refused, sent without reply, or not sent.

The outcome goes through an optional pointer, so other callers keep working unchanged. A value that is not transmissible is refused locally and is marked Recusada, because it can never go as it is. The single-send screen, the batch screen and the receipt store all switch on the outcome instead of the status, and the store needs a new persisted state name. Tests should pin each combination of delivered and responded, plus the invalid-value path.